The Qt message-box sink, which turns a message request into a modal dialog and returns the user's answer, is defined privately inside the progress form's source file. Any other part of the program that wants to show messages through the same path cannot reach it and would have to copy it. I want one shared implementation that any widget-based code can use, behaving exactly as today.

Right now `MessageBoxSink` is a `final` class implementing `IMessageSink`, declared in the progress form's source next to the HTTP progress helper. Its `Show` maps `MessageIcon` onto `QMessageBox` icons (with `Error` becoming `Critical` and `None` giving no icon) and `MessageButtons` onto standard button sets. It runs the box modally and turns the result back into a `MessageAnswer`: Cancel, Yes and No map directly, and anything else falls through to `Ok`. Because it lives in one translation unit, no other form can use it. The fix is to move the class, unchanged, into its own `messagebox.h` with a matching source file. This file then includes that header instead of `<QMessageBox>`, since it no longer touches the Qt dialog directly. Moving it is better than adding a second copy wherever a dialog is needed, because two copies of the enum mappings would drift.

The behaviour must stay byte-for-byte the same, including the fallback where any unrecognised result, such as a dialog closed some other way, reads as `Ok`. The new source probably has to be added to the build. Any code here that creates the sink, probably gated by `haveWidgets()`, needs a check that it still compiles against the header. A test should cover every icon and button combination and the mapping of each returned button to its `MessageAnswer`.